Two wallpaper backend tests have a single-line `if` whose body is an `EXPECT_` macro with no braces. GoogleTest macros expand to their own if/else statements, so this form can trigger dangling-else compiler warnings and reads ambiguously. The tests should build cleanly with warnings on and behave exactly as they do now.

In the Plasma test, `if (*fill)` guards an `EXPECT_TRUE` that checks the script contains the `writeConfig("FillMode", …)` call. In the `GsettingsRoundTrip` test, `if (c.backend == Backend::Gnome)` guards an `EXPECT_EQ` on `picture-uri-dark`. Neither body has braces. GoogleTest assertion macros expand into an internal if/else, so a bare outer `if` in front of them is what compilers flag as an ambiguous else. It is also a trap for whoever next adds a second line under the condition. Adding braces around each body fixes both problems and keeps the logic unchanged.

I could rewrite these checks without the conditional, for example folding the Gnome case into the expected values. That would change what the tests assert, and the aim here is only to fix the form, so I am leaving the assertions as they are. Other unbraced ifs elsewhere in this file or in other test files probably need the same treatment, and I should check for them. There is nothing new to test. The existing tests should pass as before and build with no warnings.